Setting the opening or closing balance of a detail account does not roll up correctly into its posting header rows in the BB table. Amounts with decimals can be rejected or lose their fraction on some database backends, depending on how the database types the query's parameters. Headers must receive the exact signed amount, whether they sit on the debit or credit side.

In setAmounts, each header returned by AccountCode::postingHeaders is updated by adding a bound value multiplied by an integer CASE of 1 or -1 on the DK column. The value itself is bound untyped. A backend that infers a placeholder's type from its context, as PostgreSQL-style engines do, probably sees an integer times an unknown. It then types the parameter as an integer, so a value like a balance with cents either fails to convert or gets truncated. That would explain why headers drift from their details.

I want no arithmetic on an untyped placeholder at all. I bind the debit-side value and its negation as separate parameters, and cast each to DOUBLE PRECISION inside the CASE branches, so the type is fixed by the query text. Casting once and still multiplying would also work. Binding both signs keeps each branch a plain typed value. The bind list grows from six to eight values, and the order must match: awal debit and credit, akhir debit and credit, then anggaran, periode, header code and false. Anggaran is added to its column directly, so it probably takes that column's type. Other statements in this file, such as the profit-row update that follows, likely need the same check.

A test should set fractional amounts on accounts under both D and C headers. It should assert that SaldoAwal and SaldoAkhir change by exactly the signed value on every backend the project supports.